The two fuzz harnesses that build figures from arbitrary settings text each carry their own copy of the settings-loading steps, including the catch for a colour or redraw error that stops a load partway. The figure harness also decides by itself whether a part gets a cut outline, by testing a few settings fields directly. That decision can drift from the one the figure builder actually makes, so the check that cut contours never cross could run on the wrong figures or miss the right ones. Both harnesses should load settings the same way, and the crossing check should follow the builder's own rule for when an outline is cut.

Today each harness builds a SettingsModel for "/home/user" with the current separator, calls ReadSettings on the parsed IniDocument, and swallows an EPolygravError, because a colour error or a redraw's error ends the load but leaves what was already applied in force. The same lines sit in both fuzzers. I want one shared loader under fuzz/ that takes the bytes and the separator and returns the model. Then both harnesses load identically, and a later change to loading happens in one place. It returns by value, so the model can become const at each call site.

The real risk is in CheckFigure. It treats a part as cut when CutOutline is set or when CornerRadius, ValleyRadius or Offset is non-zero. I would rather not restate that rule. The part parameters, derived from the settings with the separator, can answer whether a cut outline is needed, so CheckFigure should ask them through PartParametersOfSettings(...).NeedsCutOutline() and therefore needs the separator passed in. I still need to confirm that this is the same predicate BuildFigure uses. If it is not, the check only moves the drift somewhere else. Deriving the parameters could throw EPolygravError. That is probably fine, since the call already sits inside the try that catches it around BuildFigure.

Other files are being adjusted too: Quoted, which two error sources each defined privately, becomes one function declared in the errors header and taking a string_view. The shared version keeps the NUL-to-U+FFFD replacement. To test this, a corpus input with a non-zero radius written with a comma separator should trigger the crossing check exactly when the builder cuts the outline, under both separators.